The file-replacement tests include one that fakes a write failing part way by lowering the process's file size limit. It depends on how the system enforces that limit and words the error. I want this test out of the suite so the remaining tests stay dependable and lean.

Today `WriteFailingPartWayKeepsTheOldFileAndGivesTheReason` sets a `test::FileSizeLimit` of 10000 bytes and calls `replaceFile` with 16416 bytes. It then expects the message to be the path followed by ": File too large", `mix.trn` to still read "old", and the folder to list only `mix.trn`. The exact wording is the system's text for the error. The limit also applies to the whole process while it is in scope. Both make the test depend on the platform rather than on `replaceFile`. I could loosen it to match only the path prefix, but I would rather drop it as part of this tidy-up pass.

Before removing it, I still need to check whether other tests cover "old contents survive a failed write". I also need to see whether `test::FileSizeLimit` has any other users. If it doesn't, the helper should probably go too. The neighbouring `ReplaceFile` and `WriteOutputFile` tests stay as they are.